In the media engine's filter-property code, the local variables that hold GLib parameter descriptors are called `spec`/`specs` in some places. The same idea goes by a different word elsewhere, and that makes the helpers that read, probe and write element properties harder to follow and search. Please give these variables one consistent name, `param`/`params`, across the property helpers and the writer callback used when showing filter properties. Behaviour must stay exactly the same: the same properties are listed, filtered, read and written, and no user-visible output changes.

Today the anonymous namespace holds three pieces that deal with GObject properties. `Uninteresting` takes a `const GParamSpec*` named `spec` and rejects the "name" and "parent" properties. `ReadProperties` calls `g_object_class_list_properties` into `specs`. For each readable, interesting entry it fills a `TFilterProperty` with name, type name, blurb and a writable flag, then reads the current value through a `GValue` and `g_strdup_value_contents`. `HasProperties` walks the same list and stops at the first readable, interesting entry. Separately, the lambda passed to `OnFilterProperties` in `ShowFilterProperties` looks up a single `spec` with `g_object_class_find_property`. It refuses writes unless the property is writable and not construct-only.

The need is purely naming. The word for "parameter descriptor" should be `param` for one and `params` for the array, used the same way in all four places. That way someone reading or grepping this area sees one term. The code itself has a mixed vocabulary: GLib's type is `GParamSpec` and its accessor is `g_param_spec_get_blurb`. I could settle on `spec` instead, but the request is for `param`. So I rename every local and parameter, and leave the GLib type names and function calls untouched, since those are API.

This is a rename, so the logic must come through exactly intact. The writable test in `ReadProperties` stays "WRITABLE set and CONSTRUCT_ONLY not set", matching the lambda's rejection condition. The readable-and-not-uninteresting filter keeps its negation in both helpers. `HasProperties` keeps its `count && !any` loop bound. The single `g_free` on the list array stays paired with the list call. The `GValue` init, get and unset sequence, including freeing the contents string, stays as it is. I must not accidentally shadow anything: none of these scopes already has a `param` or `params`. The lambda captures only `element`, so the new local name inside it collides with nothing.

Other places in the file or project may still say `spec` for the same thing. Those probably deserve a look so the vocabulary really is consistent. I'll search before calling it done rather than assume the helpers here are the only users. Since these functions live in an anonymous namespace, no header or external caller depends on their parameter names.

For testing, behaviour should be pinned rather than new features checked. For an element with known properties, `ReadProperties` should still skip "name" and "parent" and skip unreadable properties. It should report construct-only properties as not writable and give the same value strings as before. `HasProperties` should return false for an element whose only readable properties are "name" and "parent", and true otherwise. The writer callback should return false for unknown, read-only or construct-only names, and true after setting a writable one. Existing tests covering the filter properties dialog, if any, should pass unchanged.